Each new identification of a channel builds a fresh engine whose input and output copies go into newly allocated series. The copies from the previous result are thrown away. Repeated identifications should write their copies into memory that is already in use, with identical results.

Today TDynIdentificationParam::Identify resets Ident, then creates a fresh TDynamicIdent. The old engine's InputCopy and OutputCopy are freed, and the new one allocates its copies from scratch. Since a channel is identified again and again, this means the same large series are freed and allocated on every run. The engine side is gaining a way to accept room for its next copies. It takes them from a previous engine through ReuseMemoryOf, which hands over that engine's copies, or its unused room, before it goes away.

So I create the new ident first and, while Ident still exists, let it take the old engine's copies. Only after that do I reset Ident. If Ident is null, nothing is reused. A failed identification still leaves Ident reset and Status at kChannelNoResult, as before. Tests should pin down that the reused-memory results match a fresh engine bit for bit, including titles and means.